Assigning NeverFlatFoot from a script is meant to accept only True (-1) or False (0) and ignore anything else. Text values get through anyway, because the argument is forced to a Long before the check runs. Text should be ignored, as the comment promises.

Right now the host binding declares the NeverFlatFoot value as ParamType::Long and hands a.lng(0) to NeverFlatFoot(vb::Long). The function only compares that integer against vb::True and vb::False. So whatever the script passed has already been converted before the filter sees it. I still need to check exactly what that conversion does with a string like "no", since it could turn into 0 or raise an error. Either way, it breaks the "anything else is ignored" promise. A fractional number could also round onto -1 or 0 and be accepted.

I'll have NeverFlatFoot take a const vb::Variant&, register the binding with an untyped Value, and pass a[0] straight through. That way the function sees the raw value. If it is not a number it returns early. Otherwise it compares toDouble() exactly against True and False, which rejects fractions. I would rather not widen every caller's conversion rules. The header needs variant.h, and the comment should say text is ignored.

The test should pin down four cases:
- a Boolean true sets the flag;
- Integer 1 and the text "no" both leave it unchanged;
- Integer 0 clears it.

The Boolean case only works if isNumber() counts Booleans, so I should confirm that it does.